Find in Files reaches the job manager through a process-wide instance. When no manager exists, it silently returns 0. Tests and the benchmark that make their own manager depend on that hidden global. The caller should pass the job manager explicitly, so the search always runs on a known manager.

Today StartFindInFiles asks JobManager::instance() for the global manager. If there is none it returns 0, otherwise it starts a "find in files" job on it. The global is set by the manager's constructor, which also chains a previous instance. That makes tests and the benchmark work only because the manager they construct happens to register itself. The main frame's Stop Build wiring reads the same global. I am moving ownership of the job manager into a session object held by the main frame and dropping instance(). So the search function has to take a JobManager& parameter. That is cleaner than handing the function the session, because the search needs nothing but the manager. The declaration needs only a forward declaration of JobManager in this header.

With a reference there is no "no manager" case, so the 0 return goes away, and the comment should say that the function returns the job's id. Every caller has to change. The FindInFilesJob test and the benchmark already own a local manager and pass it. The main frame's Find in Files handler probably passes its session's jobs, and that still needs checking. The test should keep checking that the id is greater than 0 and that Stop Build ends a running search started on the given manager.